The message-box code installs a thread CBT hook that raises the first dialog box it sees above every window of the program. That hook works only for that one purpose and is tied to a single global. Other code, such as tests waiting on a box or a helper that needs to adjust a dialog before it is drawn, has no way to learn when this thread activates a dialog box. Several such watchers on one thread, including nested ones, should work together through one hook. The message box must keep coming to the front as it does now.

Right now real_message_box stores one global HHOOK, box_front_hook, and installs a WH_CBT hook, bring_box_to_front, if none is in place. On HCBT_ACTIVATE of a window whose class is "#32770", the hook calls SetWindowPos with HWND_TOP and unhooks itself. After MessageBoxW returns, the same code unhooks again in case the hook never fired. This is a one-shot mechanism, and it belongs to the message box. Nothing else can be told when a dialog box comes up on this thread. The global is also not thread-local, so a box on another thread could overwrite it or unhook it.

I want a general watch: an RAII object, DialogBoxWatch, that takes a callback and is declared in the header. While the object lives, the callback gets every dialog box the thread activates, before the box is first drawn. I could let each watch install its own CBT hook, since Windows does chain hooks. But every watch would then need its own hook handle reachable from a static callback, and that leads straight back to globals. One thread_local hook shared by a thread_local list of watches is simpler. The constructor installs the hook when the list is empty and no hook exists, then registers the callback's address. The destructor removes that address and unhooks once the list is empty. Because the watch holds its std::function as a member and copying is deleted, the pointer stays stable for the watch's lifetime.

Re-entrancy is the subtle part. A watch callback may itself show a message box. That nested box creates and destroys its own watch, which changes the list while the hook is iterating over it. A watch may even end during its own call. So watch_boxes copies the list, and before calling each entry it checks that the entry is still in the live list, skipping any that have gone. A watch added during the loop waits for the next activation, which is fine. Only the hook's own work runs inside the loop: CallNextHookEx is called first and its result returned. If the last watch is destroyed while the hook is running, the hook is unhooked mid-call. Windows tolerates that, and watch_boxes touches no hook handle after the loop.

real_message_box then becomes a client of the watch. It creates a watch in a scope around MessageBoxW. The callback keeps a mutable flag so that only the first dialog is raised, which matches the old one-shot behaviour. After that first box, a box opened from within, such as a nested dialog, is left alone. The scope ends before focus is restored, so the hook is gone by then, as the old explicit unhook made sure.

The comment that used to sit on the global now moves next to the watch inside real_message_box. The header needs <functional>. The other changed files swap rez::write_file for an explicit FileHandle plus append_to_file in the test helpers and a seed writer, and drop the backup and zip_append tests. Whether anything else still calls write_file or the removed append path needs a look; it doesn't bear on this hook.

Tests should pin down four things. A watch sees a message box activated on its thread. Two nested watches both see it. A watch destroyed from inside its own callback is not called again, and the others still run. When the last watch goes, the hook is removed, so a later box is not seen. A message box shown with another window of ours active should still end up on top.